Shot evaluation today always runs the full step-by-step simulation. That simulation fills trajectory buffers and reads process-wide values, so it is slow and cannot run on worker threads. We want a way to screen many candidate shots quickly and in parallel. The screening should report the same contacts at the same steps as the real simulation, apart from rounding in edge cases, without recording any trajectory.

Today CShotPhysics holds three TrajectoryBuffer objects inline, one each for the white, red and spotted balls. Simulate records a sample for every ball and step, and it ends the shot when the buffers fill, the balls rest, the user aborts or the contact receiver stops it. The only constructor takes a tuning path and sets process-wide values. That makes it unsuitable for threads that evaluate many shots. I'll add a constructor from a PhysicsSetting that uses the normal cloth, keeps no trajectory and leaves globals alone. I'll also make m_traj a TrajectorySet that may have no storage. RecordSample then returns early without storage. The buffer-full stop is kept by counting the sample number against kTrajectoryCapacity, so a screening still ends where a recorded shot would.

SimulateScreening skips, in closed form, the spans of steps in which no ball can hit a cushion or another ball, stop, or stop sliding. Plain stepping would also work but wastes the speedup. Skipping must land on the same step numbers, so rounding differs only at edge cases. Other users of m_traj[b] probably need checking for the storage-less case. Tests should pin identical contact sequences and step numbers between Simulate and SimulateScreening, plus the capacity stop when no storage exists.